The run driver tracks its push phase (PhaseSchub) and run state (LaufZustand) as bare integers 1 and 2. Their meaning lives only in a comment on the field declarations, so the checks and assignments scattered through the run code are hard to read and easy to get wrong. I want each value to carry a readable name wherever it is used, with behaviour unchanged.

Today EngineState declares PhaseSchub and LaufZustand as std::int32_t, defaulting to 1. Their trailing comments say 1 means pushed and 2 released, and 1 means rolling and 2 ended by standstill or target. Elsewhere the run code compares against and assigns those raw numbers: InitHistory picks 2 or 1 from the start position, RunEnded and Integrate test for 2, Standstill and TargetReached set 2, and EndOfRoll and ReleaseFromPush test against 1. A reader has to go back to the struct to decode each one.

I will add named std::int32_t constants next to kMaxBoundaries, one pair for the push phase and one pair for the run state, each with a short comment, and use them in the defaults and at every use site. I am keeping the field type as std::int32_t rather than switching to an enum class. The values stay exactly 1 and 2, and that way nothing that stores or compares these fields as integers has to change; any such code I have not checked still needs a look. I also need to search for remaining literal comparisons, since a missed one would still compile. No behaviour changes, so the existing run tests should pass unchanged and be enough to pin this down.